When an integration file's version field is damaged, the open command should report it readably. Control or non-ASCII bytes should be written out in the quoted version, not passed raw into the message, and the shown integration should stay as it was.

The integration file starts with a length-prefixed version string: a count byte of 5, then "1.000". When that string is not 1.000, opening fails and the integration already shown is kept. I expect the message today quotes the version bytes as read. An escape byte or 0xFF can then garble the message text or make it unreadable. I want the message to name the file as a path, then say: the version "…" is not the 1.000 of an integration file. Each byte below 0x20 or at or above 0x7F should appear as \x followed by two uppercase hex digits. Printable bytes such as '[' stay as they are. I still need to decide whether quotes and backslashes inside the version need escaping too.

The test should keep the length byte at 5 so the reader gets as far as the version check and does not fail earlier on a short read. It should write "1", ESC, "[0" and 0xFF, and expect exactly 1\x1B[0\xFF in the quoted version. It should also check that Doc().Integration is unchanged.